The English text of the "cannot-open-header" notice reads "head file" where it should say "header file". Tools and users read this wording, so it should be corrected. The notice should still format from a single argument, the name of the file that could not be opened.

The standard text behind the "cannot-open-header" notice says "...head file...". When Ril_FormatNotice or the English path renders it, that wording probably passes straight through, so the message reads oddly. The English rendering should read "cannot open header file '<name>'". The Chinese output and the other notices need no change.

I still have to check where the English text for this ID comes from. If the standard text itself feeds other consumers, I would rather correct the English rendering than rename anything keyed on it. The message ID has to stay "cannot-open-header". The notice takes one placeholder, so a notice with argCount of 1 must be enough and must not be refused for having too few arguments. The test should build a notice with only that one argument, a UTF-8 name (é), and pin the full English string exactly. That catches both the wording and any garbling of the non-ASCII argument.